The app code depends on one grab-bag header, class_set_output, for several unrelated things: the names list and the reading of names files, message helpers, and file writing. Split these so each lives with its subject: names with the pages code, texts with texts, writing with output. Pages code and app code should then depend only on what they use.

Today the pages group header includes app/class_set_output.h just to get NamesList. It stores that type in names_, returns it from names(), and takes it in setChoices. In the same way, other files reach through that header for readNamesFile, codeProblem, quoted, argumentText and writeWhole. A pupil names list belongs with pupil_names in the pages namespace, next to checkPupilNames and its problem kinds. So I am moving NamesList, NamesRead, readNamesFile and namesProblemText there, into virdamo::pages. The text helpers go to texts, and the writing helper goes to output.

Here the work is mostly qualifying the type as pages::NamesList and swapping the include. I include output/file_output.h, pages/pupil_names.h and texts/messages.h instead. Every user needs the include swapped: ClassPreferences, the dialog, command_line and main. NamesList keeps its defaulted operator==, so preferences comparison still works. Tests should confirm that readNamesFile still refuses a pipe or device without blocking, and that its problem sentences stay the same.